The tests for `system()` cover a command that runs, signal handling around the wait, and a missing shell. They never cover the case where `system()` cannot fork at all. In that case it should return -1 with errno set to fork's error, EAGAIN. The caller's SIGINT and SIGQUIT actions (handler, flags and handler mask) and its signal mask must come back exactly as they were. An implementation could easily forget to undo what it changed before forking, so this path needs a check. Where the machine will not let fork fail, the test should report a skip rather than a failure.

The test file already has helpers for this. `install` sets an action with flags and a handler mask. `check_action` and `check_mask` compare the current state against expected values. There is also a pattern for cases that need a throwaway process: the "no shell" case forks, calls `chroot` in the child, passes the result back through the exit status, and treats exit 2 as "skipped". I will follow that pattern for fork failure, because making fork fail changes the process in ways that cannot be undone.

To make fork fail reliably, the child drops to uid 65534 with `setuid` and then sets RLIMIT_NPROC to zero for both the soft and hard limit. The order matters. A privileged process is probably not held to the process limit, and an unprivileged one may still lower its own limits. The image has no `setrlimit` wrapper, so I make the system call directly with number 75, the resource in r0 and the limit pair in r1. r7 carries the call number, but it may be the Thumb frame pointer, so I push and pop it around `svc` by hand instead of naming it as a register variable. Before calling `system`, I run a probe fork. If it succeeds, the limit had no effect: the probe's child exits at once and the test child exits 3. Any failure of `setuid` or the limit call also exits 3. The parent reports exit 3 as a skip, the same way a refused `chroot` is reported.

The child itself sets up a distinctive state so that a partial restore shows up. SIGINT gets `count_interrupt` with SA_RESTART and SIGHUP in its handler mask. SIGQUIT gets `count_alarm` with SA_RESETHAND and SIGUSR2 in its handler mask. The process mask blocks only SIGUSR2. The test clears errno, then expects `system("exit 3")` to return -1 with errno EAGAIN. It then checks both actions and the mask. The child's exit status is `check_failed_count`, and the parent expects a status of exactly 0.

One more edit follows from this. The new case needs a wait status in `main`, so `status` is declared there. The "no shell" case after it currently declares its own `int status`, so that line becomes a plain reset to -1. The test should pin down the return value, errno, each restored action field, and the restored mask.